The recipe cost calculator only understands the platform's Event as a stop signal. Any caller wanting to interrupt a computation has to own an Event. A worker should be able to stop it with any plain "should I stop?" check. Also, building the worker's rule set by hand at each call site is repetitive and easy to get wrong.

Right now Rules carries an Event* stop. Stopped() checks that it is non-null and IsSet(). Busy() wraps the same check in a lambda only when the pointer is set, so the calculator and its header both depend on Event. The document's ComputeRecipeCostPriceOwnConnection already builds a lambda over the Event for its WorkerConnection, then fills in Rules field by field with the Event again. I'll make Rules::stop a std::function<bool()>. Stopped() becomes "has a target and it returns true". Busy() can then copy the function straight into busy.stop. An empty function stays empty, so the no-stop case still behaves as before, as far as I can tell.

I'll also add a static WorkerRules(precision, stop) that sets precision, workerRules, the LogOnly report and the stop together. The document then passes the same lambda to both the connection and the calculator. The header drops its forward declaration of Event and includes <functional>. The .cpp no longer needs platform/Event.h, but it does need <utility> for std::move. Tests should check that a default Rules never reports stopped, and that a stop returning true makes Compute give up with 0.0.